The add-task dialog accepts a save folder that exists but whose contents cannot be listed, such as a folder the user can enter but not read. Downloads then land where the program can neither find nor show them again. It also accepts relative folders, and "~/" paths are not read as the home folder. A relative folder is taken against whatever directory the program was started in, so files get lost after a restart elsewhere. The folder check should reject unlistable folders, expand "~", and refuse relative paths.

Today OnStartDownload refuses the folder only when it is empty or `std::filesystem::is_directory` says no. Being a directory is not enough. A folder with execute permission but no read permission passes, yet its entries cannot be listed, so whatever the task writes there cannot be found or shown again. I want a platform helper next to `AnythingAt` that answers the question that matters. It will try `opendir` on the path, close the handle, and report whether that worked. It goes in the platform layer beside the other POSIX calls, not inline in the dialog. The dialog then calls it in place of `is_directory`.

`NormaliseFolder` also needs a `home` argument. "~" alone or a leading "~/" expands to home, taken from `QDir::homePath`. Anything else that does not start with '/' returns empty, so "Videos", "./Videos/" and "~other/Videos" are all rejected. `LoadStartFolder` should run the remembered folder through the same rule, so that a relative value saved earlier falls back to Documents instead of being offered.

The existing FileSystem test should check every entry against both functions. A file and a dangling link exist but cannot be listed. A folder and a directory symlink can. Free paths and paths below a file are neither. I'll add a folder with owner_exec only and expect it not to be listable. That check is skipped when euid is 0, because root lists anything. Permissions are restored afterwards so the temp folder can be cleaned up. The rules test should cover trimming, tilde expansion and the relative cases.